When the cutting planner searches for an equivalent plan that uses fewer distinct patterns, it currently looks only at pattern count and bar limits. That means it can trade away a plan's scrap quality, and return something with fewer patterns but more or worse scrap. Callers that already have a scrap score for a plan should be able to cap it, so the pattern reduction never makes scrap worse than an allowed limit.

Today `FindFewerPatterns` builds a MIP over the plan's own patterns plus the pool. It has one row per item, one per stock type bounded by `MinBars`/`MaxBars`, one row forcing the total stock length to equal `stockLength`, and one link row per column. Nothing in it knows about scrap, so any feasible combination with fewer patterns is acceptable, even one whose scrap score is much worse than the plan we started from. I want callers to pass an optional scrap scorer and an upper bound, and have the MIP enforce that the summed score of the chosen bars stays within that bound. Making the score a constraint, not part of the objective, keeps the objective purely about minimising patterns. It also keeps the function's behaviour identical when no score is given.

I'll add `const ScrapScore* score` and `int64_t scoreCap` as trailing parameters. When `score` is non-null, one extra row goes right after the link rows, at `firstLink + columns.size()`, bounded above by `scoreCap`. Each bar-count column gets a coefficient equal to its pattern's score, and zero scores are skipped to keep the matrix sparse. A null `score` adds no row, so existing callers need only the extra arguments. Every call site must be updated, and each caller must pass a cap that the starting plan itself meets, probably its own current score, otherwise the starting solution is infeasible. A test should check that with a cap equal to the plan's score, the result never exceeds it. It should also check that with `score` null the result matches the current behaviour.